When a photometric file is loaded or a EULUMDAT file is imported, the editor reads it from disk twice. Once is for the curve and once more is for the strict reading that gives the notice, the luminaire fields and the report. If the file changes between the two reads, the curve and its notice can disagree. Loading should read each file once, so everything shown comes from the same content.

Right now LoadFile calls LoadCurveFile and ImportEulumdatFile calls LoadEulumdatFile. Each of those opens the file for the curve. Both then hand off to LoadCurveOf, and it calls ReadFileStrictly(fileName, eulumdat), which runs ReadWholeFile again. So the curve and the strict data come from separate reads. The catch in the strict reader even mentions that the file "could not be read again". Because the second read swallows its failures, a file that is replaced or removed between the reads gets a curve with a silently empty or mismatched notice.

I'll replace LoadCurveOf with LoadFileAs(fileName, eulumdat). It reads the bytes once inside the try that maps EInOutError to LoadErrorNamingTheFile. It parses the curve with ParseEulumdatCurve or ParseCurveFile and passes the same bytes to ReadFileStrictly. Both public entry points become one-liners. For this, the curve readers need parse-from-bytes forms, ReadFileStrictly must take bytes, and FileNoticeOf has to do its own read, since other callers probably still only have a name. Table files still return no strict data. A test should check that a load reads the file once and that the notice matches the curve.